An event's Reinf embedded in a submission lot cannot currently be checked against its schema or have its signature verified. Inside the lot, the lot's evento/@Id would be the registered ID and the event's signature would not resolve. We need a way to treat such an embedded event as its own document so both checks work on it.

The header lets us parse XML into an XmlDocPtr and serialize a document, with an option to emit only the root element ready to be embedded in a lot. There is no way back the other way: given the Reinf node inside envioLoteEventos/eventos/evento, a caller can only hand verificarAssinatura or SchemaValidator the whole lot. There the signature reference looks up the ID, and the evento/@Id of the lot would be what gets registered, so the reference does not resolve. I'll add a helper that deep-copies the element into a fresh xmlDoc and makes the copy the root. That is better than unlinking the node, because the lot stays intact and the argument can stay const.

The helper should call ensureXmlLibraries first. It should throw Error if xmlDocCopyNode fails. The copy has to be recursive, so the Signature subtree and the namespaces come along. A test should load the lote-envio-r2010 sample and walk down to the embedded Reinf. It should then check that the copied event verifies against the test certificate and passes R2010 schema validation with no errors.